The Game class exposes the shoe, its shuffle state, the running and initial counts, the count tags, the three basic-strategy tables and the error log as bare public fields. Any code can write any of them, in any combination. Tests and tools poke individual cells and counters directly, and nothing keeps related values consistent, such as the initial count and the tags it belongs with. The shoe with its count, and the strategy in force with its log of wrong plays, should each be reached through a single owner. Behaviour must stay exactly as it is.

Right now Game carries a public unique_ptr<cDeck> Shoe. Next to it sit ShufflePoint, ReshufflePending, RunningCount, InitialCount, CountTags (an 11-slot array indexed 1 to 10 by card value), a CountLabel enum, and three StrategyCells arrays of 101 strings where index 0 is unused. There is also an ErrorLogText string. Callers read and assign these freely. The start-up tests check HardTable[1] and CountTags[2]. The table-checker tests assign CountTags and InitialCount as two separate statements and write strings straight into HardTable. The analysis code reads all three tables and the tags directly.

The cause is simple: these are two cohesive pieces of state with no owner. The initial count only means something together with its tags, and a cell code only means something inside its table. With public arrays, nothing stops a caller from half-updating either one. One test even needed a workaround comment, because assigning a literal into a HardTable element tripped a false -Wrestrict warning in GCC 12 at -O3.

I'll move the shoe and its count into one model type held by value in Game, and the strategy tables plus the error log into another. Game returns each through a const and a non-const accessor. For the count, callers get read-only InitialCount(), RunningCount() and CountTags(), plus a single UseCountTags(initial, tags) that sets both together. For the strategy, there are read-only HardTable(), SoftTable(), PairTable() and ErrorLogText(), a SetCell(kind, index, code) that takes the table's kind, and LogError for appending a line.

I could leave the arrays public and only group them into structs. That would keep the direct writes I'm trying to remove. I could also hang accessors straight on Game, but Game is already large, and the simulation setup only needs whole tables, tags and the initial count, which the new types hand over as they are. The cell type alias moves out of Game, so StrategyFromCells takes StrategyCells at namespace scope. Game's header includes the two new model headers and drops the cDeck forward declaration. The shoe's own accessors, the shuffle point and the pending flag still need a look wherever the table and dealing code use them.

On edge cases: SetCell must keep the 1-based indexing that CellIndex produces, since index 0 stays unused. LogError has to append rather than replace, because the logging test seeds an "earlier line" and expects the new line after it. In UseCountTags the running count probably has to restart from the new initial count. The counting test asserts a running count of 3 after a deal with the initial count at 4, so whatever reset happens must still give 3. Tests should pin the loaded strategy's first hard cell ("H", "Dh" or empty), the Hi-Lo tags and the -2 counts after start-up, that an edited cell is followed at once, the appended log text, and that an insured blackjack counts the hole card only once.